When SolveDFP() or SolveBFGS() is called without an iteration cap and a run crawls to the library's default budget, the solve stops there with ERR_SOLUTION_NOT_FOUND. This happens even when a Newton check from that point would reach the minimum. Misra1a-type exponential fits with exact data end this way, with the rate parameter far off. The default budget belongs to the library, not the caller, so such runs should be finished and accepted when the end test confirms the minimum. An explicit maxIter should still raise the error at the cap.

Today SolveDFP() and SolveBFGS() just forward DefaultMaxIter(dim) to SolveDFP(int) and SolveBFGS(int). Inside SolveQuasiNewton, a run that stops with kRunCapped skips the whole post-run block: no covariance seeding, no Newton polish, no end test. The error is raised at once. On a problem where the forward-difference gradient is too coarse for a small rate, like an exponential with rate 5.5e-4 in a box about 1e5 wide, both methods creep along until the cap and report the error while still well away from the minimum. The polish would finish them, but it is never attempted. I will give SolveQuasiNewton a capBinding flag. The int overloads pass true and keep the current behaviour. The default overloads pass false, so a capped run falls through to the Newton check. I prefer this to raising the default budget, because a larger budget only delays the same crawl.

A capped point must count as failing the first-order test. Then the result is accepted only if the polish moves it and the new point passes every test. Capped runs that the polish does not finish keep the error. No restart follows a cap. The header comments on maxIter and on the error cases need the same distinction. The test builds that Misra1a-like objective and runs both methods. It checks that neither reports the error, and that any run without the error has the rate within 1e-4 relative, so a wrong answer cannot pass silently.